Three window tests that watch a batch rename mid-run depend on timing. They build a folder of LargeFolderEntries files (20000 by default) and hope to catch the run halfway: the loop has to turn a few times, some names have to be filled in while later ones are still empty, or Esc has to land before the last row. On a fast machine the batch can finish before the test looks. On a loaded machine the runs are slow. The tests should stop the batch at a known middle row every time, so they pass on any machine and can check exact counts.

Today theLoopTurnsAndNamesFillInWhileABatchRuns, escapeStopsTheBatchAndTheDiskMatchesTheRows and anEscapeStoppedBatchTellsItsCountsUntilTheNextEdit all make a folder of LargeFolderEntries files. That number comes from ZELVORA_LARGE_FOLDER_ENTRIES or defaults to 20000. The first test starts a 1 ms QTimer that counts turns while isRenaming() is true and records whether row 0 has a new name while the last row has none. It then waits up to 60 s for the run to end. The Esc tests click apply, wait for a name in an early row and press Escape. Afterwards they can only assert renamed > 0 and notRun > 0. The message "Esc came after the last row" names exactly the race that can happen. On a fast machine the batch wins. On a slow one the 20000-file folder makes the suite long and can push it toward the timeouts.

The cause is that nothing ties the test to the batch's progress. The fix is to hold the runner at a row in its middle. While it is held, the window must keep turning its loop and show the rows already done. A row gate helper in tests/ui/row_gate.h takes the TBatchRunner and a row number. It reports reached() once the runner gets there and lets the batch go on when release() is called. How it hooks into the runner needs a look: probably through the progressed signal, or through a hook the runner offers. To find the runner, the window names it "BatchRunner" with setObjectName, and the test fetches it with findChild. That keeps the runner out of TFrmMain's public accessors.

Scaling the folder count up or down would not remove the race, so I don't take that route. I add HeldFolderEntries = 200. It is small enough that the test time does not grow with the machine's load, because the gate gives the wait in the middle. LargeFolderEntries stays for the tests that really measure a large listing.

In the loop test I create the gate at Entries / 2 before clicking RzBitBtn1 and wait for reached(). Then I take probe.turns as a baseline and wait until the probe has moved more than one turn past it and row 0 shows a name. At that point the last row must still be empty and isRenaming() still true. After release() the run ends within 30 s. The last row's shown name must then match model().rows().back().NewName, and the disk must still hold all files, including "A-0001 照片 0.jpg". The watch timer and its flags go away.

In escapeStops… the gate holds at HeldFolderEntries / 2 and Escape comes while it is held. That turns the weak checks into exact ones: renamed must equal HeldFolderEntries / 2, notRun must be the other half, and the file count must stay HeldFolderEntries. This relies on the gate holding the runner after exactly half the rows are done and on Esc stopping it before the next row. I need to check that the gate's row means "rows done", not "row index about to run", or the counts will be one off. In the counts test, clashAtRow puts a clash at row 3, well before 100. So the held point still comes after the clash, and I keep its later assertions as they are.

One edge case: when Escape is pressed while the gate is holding, the gate has to let go without a call to release(). Otherwise the stop never lands and the test hangs. The gate is a const local in the Esc tests, so its destructor should also free the runner if a check fails early. That needs confirming in the helper.